When I copy text that spans a line break and paste it into the Find box, Find Next does not find it, even though the same text is in the document. The break that comes in with the paste can be LF, CR LF or CR, depending on where it was copied from. Any of these should match a single line break in the document. When the text really is not there, the not-found message should quote the search text exactly as it was pasted.

As far as I can tell, the search compares the Find What text with the document literally. Documents keep CR LF, so a pasted "ett\nrad" or "ett\rrad" never lines up with "ett\r\nrad". Only a CR LF paste would match. I also have to check that the line edit keeps the pasted breaks as they are and does not strip or replace them. The test asserts that its text equals what was pasted, so that behaviour must hold. One fix the code invites is to normalise the breaks in the box on paste. I reject that, because the not-found box should show the user's text unchanged. So I keep the box text as typed and make the matcher treat CR LF, a lone LF and a lone CR in the search as one line break. Each of them should match whatever break the document has at that point. The selection must then cover the document's real break, so for "rad ett\r\nrad tv\xe5\r\nrad tre" it starts at 4 and is 8 long.

There are edge cases. A CR followed by LF counts as one break, not two. "ett\n\nrad" is two breaks and must not collapse into one, so it is not found, and the message reads the pasted text followed by " not found". The test should loop over these cases with SCOPED_TRACE. It pastes through the real clipboard, checks that no box appears when the text is found and that the selection is right, and clears the box between cases.